Several source and test files drift from the project's formatting style: some lines run past the column limit and some include blocks are out of the configured order. The files should conform so automated format checks pass and later diffs show only real changes, with no behaviour difference.

In this test file the fixture's helper opens a database with sqlite3_open, runs the given SQL through sqlite3_exec and expects SQLITE_OK. That EXPECT_EQ sits on a single line that is too long, and the gtest and sqlite3 includes come after the Qt headers instead of where the formatter's include rules probably want them. The same drift shows up elsewhere: long initializers, long conditions and string concatenations, and include lists that are out of order in the ledger and condition-grammar tests and the record-set code.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result matches its configuration exactly and reruns are no-ops. Nothing semantic changes: the arguments and the expected SQLITE_OK stay identical and only the line breaks move. Split string literals still join to the same text, so the assertions compare the same values. Include reordering could matter only if a header relied on an earlier one, so I rebuild. The existing test suite is the check: it should build and pass unchanged, with no new tests needed.